If a snapshot's DAT file disappears before its checksum has been recorded, listing the image's snapshots fails instead of listing what is there. The listing should still show that snapshot, with no checksum and matching nothing. Restoring it should fail with a message naming the missing file and leave the image as it was.

Today `SnapshotStore::record_checksum` takes the checksum lazily by reading the snapshot's DAT through `DiscChecksum::of(DiscSource::image(...))`. If that file is gone, the `ToolError` probably escapes into the listing and the whole list fails. My plan is to catch `ToolError` around only the checksum computation. When its exit status is `kFailure`, I return with `sha256` left empty and skip writing the record, so the checksum is tried again next time. Any other status is rethrown, so unrelated errors stay visible. After that, `matches` has to treat an empty `sha256` as unknown and return `nullopt`. Otherwise comparing against the image's checksum would give a false "no match", or, if the image checksum were also empty, a false "match".

The test should save a snapshot and delete its DAT file. It then checks that the list has both entries, that the broken one has null `sha256` and null `matches_image`, and that the good one still matches. It also checks that restoring the broken one exits with `kFailure`, names the missing path, and leaves the image bytes unchanged. I expect the JSON writer already prints an empty checksum as null, but that still needs a look.